Deleting unsaved drafts wipes every folder-0 row in the store, including the open editor tabs of another program instance on the same database. Cleanup should only remove the current run's unsaved rows. Rows left behind by a run that has ended, or by older program versions, should still disappear eventually, so that nothing piles up. Concurrent users must never lose a draft they are still editing.

Today DeleteUnsavedDrafts removes every row of folder 0 and its originals. That is fine for a single program, but with two programs on one store, closing one wipes the other's open tabs. Mail ids come from max(m_id)+1, so an id can also be handed out again after a delete. That makes ownership tracked by id shaky. I want each editor row recorded with its owner: a run token kept by TDM1 and the time the row was made, in a new unsaved table. The row and its record go in the same transaction. The id should come from the store's counter so it is never given twice. I also have to check whether InsertRow is already inside the caller's transaction. Taking the id before opening the transaction keeps the counter unlocked while it runs.

To tell whether a run is gone, I hold a named lock on the main session, taken at connect and again after reconnect. If that lock is free, the run is probably gone. It is also free while a session reopens after a server restart, so I only reap rows that are a day old. Rows with no owner, left by older programs, get the same age rule. Stores created before this need the table created on first use, so I handle ER_NO_SUCH_TABLE, and inittbl.sql should create it. Tests should pin down three things: another token's fresh rows survive, our own rows go, and stale or ownerless rows go only after a day.